The search commands behind the Find/Replace dialog reach the editor through hidden global state, as do the document and command-line helpers. That makes them hard to test and impossible to point at a second editor. They should work on whichever editor session the caller explicitly supplies.

Today CheckReplaceInput, FindCommand, ReplaceCommand and ReplaceAllCommand take only a SearchRequest, which holds the dialog's texts and options. Whatever editor they act on is probably found through globals, and the same pattern runs through FindMatch, the document functions, OpenCommandLineFile and the window hook. I am moving to an EditorSession that callers hand in. For this header, each command gains a const EditorSession& as its first parameter. A forward declaration is enough, so the header stays light. The reference is const because the commands only need read access to the session. Any edits they make go through the component it holds, not through the session object itself.

frmReplace then needs the session. It will take it in its constructor, keep it as a reference member and pass it on each Find, Replace and Replace All press. The implementation file and FindMatch must thread it through too. A test can build a session, run each command and check that the result lands in that session's component.